Starting the downloaded installer reports failure in its own way: a true/false result plus an error string written through a pointer. The rest of the code now reports failures as a single problem value that can be described uniformly. The installer launch and the hook used to start it should report failures the same way, so the update check's error notice shows the standard description and tests can inject launch failures consistently.

Right now StartDetached builds a QProcess with the program, its arguments and the program's folder as the working directory. It returns true if startDetached succeeds, and otherwise fills the caller's QString with errorString() and returns false. UpdateCheck::startInstaller declares a local QString, calls m_options.startInstaller with its address, and if that fails it puts the string into the "could not be started" notice before finishing with Outcome::Finished. The wave reader and the message file writer are moving to returning a Problem, so this is the odd one out. I will have StartDetached return an empty Problem on success, and a FileFault carrying errorString() otherwise. No file name goes in, because the message already says the update could not be started.

The caller then tests p.ok() and formats Describe(p).text into the same notice, with the same title and icon. The startInstaller option's signature has to change too. The test fixture's lambda, which runs the installer to completion, must return a Problem: FileFault on a timeout or a nonzero exit, empty otherwise. A test should check that a launch failure still produces the notice and finishes the check. Whether Describe adds a prefix to an empty name still needs a look.